The profile overview endpoint runs its first-active and count queries again on every request, even when nothing in the database has changed. The results should be remembered between requests, but any committed write must show in the next answer. That holds whoever makes the write: this handle, another handle, or another process.

Today GetOverview calls getFirstActiveAt and countOverview on every request. To keep those figures, I need a cheap signal that tells me whether any commit has become visible since I read them. SQLite's PRAGMA data_version gives this, but only per connection: on the connection that made a write, the counter does not change for that write. Pooled connections also write, so I cannot ask on them. So DBState gets a dedicated connection that only runs the pragma. It is opened lazily through a new Pool::OpenUnpooled, which the pool neither counts nor keeps, and it is guarded by watch_mu.

The pragma's value is 32 bits and is only meaningful on one connection. If the watcher fails and gets reopened, its numbers could repeat earlier ones. So I keep a watch_serial per watcher, drawn from a process-wide counter, and place it in the upper 32 bits. That way the values only grow. Close must also reset the watcher. The test should push each kind of write through a different path: record create, raw SQL, the table layer, a transaction, ListSave, and soft delete. After each one, the overview must reflect the write.